When a wall end is dragged back along its own wall so that less than 20 units of the end segment would remain, the drop correctly puts the end back where it was. Anything attached to that segment does not survive, though. During the drag the wall briefly stood as the short stub, and a door or light wider than the stub was removed at that moment and does not come back when the end is restored. A rejected drag should leave the wall exactly as it was, with its attachments still in place at their original positions. This should hold for either end of the wall.

Today, dragging a wall end so that only a 19-long stub of the end segment remains is undone on drop: the first point goes back to 0 and the second to 200. A 21-long stub is kept. The existing test checks only those point positions, and it drags only the first end to leave the 19-long stub. It ignores the door it created (the door is explicitly voided), so it never noticed that the door was gone. The fuzz case describes the same thing from the session side: a flood light on a wall was removed as wider than its segment while the wall stood as a stub, and the restored end did not bring it back.

The cause is probably that attachments are refitted continuously while the point moves, so a door 40 wide is dropped the moment its segment gets shorter than it. Restoring only the point geometry afterward cannot recover it. Refitting only at drop time would be one route, but the live feedback during the drag probably depends on the refit. The sounder approach is for the rejection path to restore the wall's whole prior state, attachments included, rather than just the end position. Which mechanism does this, and whether undo records stay consistent, still needs a look in the drag and attachment code.

Edge cases: the first end and the last end go through different paths, since dragging the last point to x=19 leaves a stub at the near end. The door's startDistance must come back unchanged, not just its presence. The accepted 21 case should still refit normally.

The test therefore runs both ends in a loop under SCOPED_TRACE. It records the door's startDistance before the drag, then asserts that wall->firstChild is still the door and that its startDistance is unchanged. It then confirms the 21 drag still sticks. Because the loop reuses the document, the test clears the current layer between iterations with DeleteObj, so it needs the Delete header.